The panel's geometry is defined separately in several places: the renderer, the texture code and the art generators each carry their own copies of the screen size, the compass dial centre, the glyph advance, the meter bands and the panel regions. Nothing ties these copies together, so changing one piece of the layout means finding and editing every copy, and a missed one quietly puts the drawing out of step with the art. The layout should be defined once and read from there by all of that code. The tests should keep checking against their own independent figures.

In this file, screen_width and screen_height are fixed at 1000 by 500. The compass is drawn by translating to dial_centre_x and dial_centre_y (136, 319), scaling by dial_scale and rotating by the course. course_text_x centres the course readout on course_text_centre_left using a local glyph_advance of 8. The texture code defines its own glyph_advance as half a 16-unit glyph cell, which is the same number written a second time. The art generators repeat the panel regions and the meter bands as literals. I am moving all of these into one shared header. Each consumer will take its values from there rather than restate them.

Here I pull in the shared header and add using-declarations for screen_width and screen_height, so the rest of the file keeps its unqualified names. The dial centre and glyph_advance I qualify with the namespace at the two places that use them. units_per_degree and dial_scale stay local because they are derived scales, not layout. course_text_x still does its arithmetic in float because characters is a float, so the result does not depend on the shared constant's type. That constant may be integral if it follows the texture code's GLint. One trap: the compass art places its ring at 134, two units left of the rotation centre. That offset is deliberate, so I leave the art's dial_x as its own value and do not tie it to the shared dial centre.

The tests list the panel regions and areas themselves. I want to keep them that way and add a comment saying why. If they read the shared values, a wrong value would be checked against itself and still pass. It is worth pinning down that the course text still centres on 130 with an advance of 8. The compass should still turn about (136, 319).